Starting the app a second time on the same display opens a second board on top of the first. The second start should bring the window already open to the front, print a note saying so, and exit, so that each user and display has only one app running.

Today main reads the command line, then goes straight on to launch the service and build the board. Nothing checks whether another copy is already running for this user and display, so every start makes a new window. I want the check placed right after readCommandLine. That way the command-line handling, such as help or errors, still works alone, and nothing is on screen before the check runs. The platform::SingleInstance pieces handle the mechanics. A non-null name from handOverOrListen means a running copy took the request, so I print its window's title to stderr and return 0. The check is skipped when currentName() is empty, probably because no display is known.

When this copy is the one that stays, it has to answer later starts. It does that with startup::bringRunningWindowToFront. That function picks the active window first, then the visible board, then any visible top-level window, and restores it if it is minimized. It returns an empty string when no window is shown. How the listener treats that empty result still needs a look. Tests should cover a second start exiting with status 0, a minimized window being restored, and the empty-name path starting normally.